The platform text layer converts Shift-JIS to and from UTF-8, but not to or from UTF-16. Some plugin calls, such as the movie player's play entry, take wide char16_t strings, so a game's Shift-JIS file names and text cannot be passed to them or read back from them. I want conversions in both directions. Going to UTF-16 should be capped at a caller-given number of code units so the result fits a fixed buffer. Coming back from UTF-16 should fail cleanly on malformed input and on characters that Shift-JIS cannot represent.

Today the module wraps iconv for Shift-JIS and UTF-8 (SjisToUtf8, Utf8ToSjis, a lossy variant) and has two small helpers, Utf8CodePoints and CodePointToUtf8. Nothing produces or consumes char16_t. Plugin interfaces that take wide paths therefore have no way in or out. The movie player's play call is one example, and its new test needs to turn "op.mpg" into a wide string.

I won't open new iconv descriptors for UTF-16, which would also raise byte-order questions. Instead I'll route through UTF-8 and reuse the existing converters. For Shift-JIS to UTF-16, I call SjisToUtf8, decode each sequence by its lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four) and emit one unit or a surrogate pair for code points at or above 0x10000. If a sequence would run past the end of the string, I stop. The maxUnits cap is checked against the whole character before anything is appended, so a pair is never split at the limit. Since the input is iconv's output, I trust it to be well-formed and don't validate continuation bytes. This needs cstdint for uint32_t.

For the reverse I take a NUL-terminated const char16_t*, because that is what plugins hand back. A null pointer returns nullopt, and so does a lone low surrogate. When I see a high surrogate I look at the next unit. That read stays in bounds even at the end, because the terminator is there. If that next unit isn't a low surrogate (the terminator included), the result is nullopt. Otherwise I combine the pair and skip past it. Each code point is encoded to UTF-8 and the result goes to Utf8ToSjis. Its nullopt for characters with no Shift-JIS form then passes straight through, as the header comment promises. Both functions get declared in the header with comments describing the cap and the failure cases.

Tests should cover several cases. A Shift-JIS string with kana and kanji must survive a round trip through UTF-16 unchanged. ASCII names such as the movie file must convert directly. With maxUnits set to zero, or to one less than the length, the output must be cut on a character boundary. A supplementary character placed right at the cap must be dropped whole, not half-written. In the other direction, an unpaired high surrogate, a lone low surrogate and a null pointer must all give nullopt. So must a valid pair that has no Shift-JIS equivalent.